The order window is hard to use without a mouse or through a screen reader. "Order Updates" and "Upgrade inquiry" cannot be reached by keys at all, and "Clear", "Clipboard", "Notepad", "Email", "Cancel" and "OK" are not in the tab order either. Some lists are announced with names that do not match their visible captions, which change with the choices. The amount fields show greyed, hard-to-read text. Tabbing never tells the user the price that "+" is about to add. Every button should be reachable and pressable by keys, and every control should be announced as it appears on screen. Screen-reader actions should behave like clicks, and amounts should be legible in light and dark themes.

Right now the tab ring stops at "Help" and goes straight back to the package list. The comment at the top of the keyboard test spells out what is left out: OK and Cancel, which depend on Enter and Escape; the three hand-off buttons, which depend on the choice dialog; and Clear, Order Updates and Upgrade inquiry, which have no key of their own. The test even checks that the two licence buttons are never reached. That means ordering updates for listed licences, or sending an upgrade inquiry, needs the mouse. I don't want to keep that as a design choice.

I want the ring to continue after "Help" through the buttons in reading order: Clear, Clipboard, Notepad, Email, then Order Updates and Upgrade inquiry while the licence table shows them, then Cancel and OK. Space and Enter on a focused button press it. Enter in a single-line field still starts the closing flow, so that shortcut stays. The focus policies and tab chain for these buttons live in the window code, which I still have to go through. I'll rewrite the comment at the top of the file so it describes the new ring instead of the old exceptions.

The names a screen reader hears have a cause I can fix directly. describeForAssistiveTools copies each buddy label's text into the field's accessible name once, at creation. It also gives ComboBox_paket and ComboBox_programm fixed names, "Program or bundle" and "Program". The caption of the program list changes with the choices, so a frozen copy goes stale. If I only set the buddy and drop the fixed names, the name is taken from the label each time it is asked for. The ring is then heard as "Software/Bundle", "Software" and so on. The price is a separate gap, because Tab passes it by. I'll keep the description of "+" in step with Edit_einzelpreis, reading "Price net: 383.00 EUR", and clear it when the price is empty.

The amount fields are presumably disabled today, which is why their text is greyed. Simply enabling them would make them editable and put them in the ring. So I'll show them for reading: enabled, read-only and without focus. I'll paint them with the window's own Window/WindowText pair, which every theme keeps legible. I won't hard-code colours, which would break under a dark palette. The pair has to be applied again when the application palette changes, so a small filter on the field will listen for ApplicationPaletteChange.

Assistive actions need to behave like clicks. Setting the check box's state from code, as loading an order does, must not show the licence table. A toggle action from assistive technology must show it. The AreaCheckBox constructor is probably where that wiring belongs. The press action on "+", the value interface of the quantity spin box, and the show-menu action of the location list should all reach the same handlers that the mouse and keys reach.

In the tests, I'll walk the whole ring from ComboBox_paket and record each stop as "objectName: accessible name", capped at 50 steps. I'll compare that against the full expected list. The walk that wholeOrderAlongTheTabOrder used to do past CheckBox_lizenzen moves into licenceTableByKeys. The test should also confirm that Space on Order Updates adds the Pell Paint update line and that Enter on Upgrade inquiry adds to the order text without raising any confirmation. For legibility, I'll grab each amount field under the light and the dark palette. I'll take the commonest colour as the background and require a contrast ratio of at least 4.5 against the text. The creation test should pin down each control's role, name and value. The choice dialog should be announced by its title.